When a wizard's run log is printed, the page holds only the log lines. A reader cannot tell which account, which exchange file, or what time the printout belongs to. The printout should open with those three facts, and a server account must show without its password.

Today the print button in StepWizard::Load passes the log box text and the RunLogTitle to PrintRunLog. Nothing on paper names the account, the exchange file, or the moment of printing, so a stack of printouts from several runs cannot be told apart. I want a short header built at click time. It takes the account from host::GetPropsValue("AcctDB"), the file from m_runParams' "ObjectFile", and the current QDateTime, which needs the QDateTime include. I pass the header to PrintRunLog as its own argument rather than gluing it onto the log text at the call site. That keeps the formatting, the line endings and the stripping of a password from the account URL in one helper. Both of those probably need a look elsewhere: PrintHeader and the signature of PrintRunLog.

Tests should pin down the result on paper. The account line must drop the password. The file line must carry the target path. The time line must parse as yyyy-MM-dd HH:mm:ss and fall between timestamps taken just before and just after the click. A blank line must follow, then the printable log unchanged. The buffer size handed to the printer now has to count the header text as well as the log.